The simulation window always opens on the bare floor. It forgets whichever example scene or scene file the user had open last time, so anyone working on a course or maze has to reload it on every start. The window should reopen the scene it showed last.

The settings header already has ReadStoredSimSettings and StoreSimSettings for the "simulation" group, but nothing keeps the scene. The window is gaining a scene menu that loads examples from the resources under ":/scenes" or a file from disk. That gives three states to remember: the bare floor, an example, or a file. I mark the kind explicitly and store a single value, the example's title or the file's path. I keep it in its own group, "simulation_scene", so it doesn't mix with the per-name simulator settings, and the keys "example" and "file" read clearly there.

When storing, I remove both keys first so a stale one can't win. When reading, "file" takes priority if both somehow exist, and empty values mean None. A file that has since vanished, or an example title that was renamed, is the window's job to report, probably in its scene message label, before it falls back to the floor. Tests should round-trip all three kinds, and check that storing None clears whatever was stored before.